Markers can't be listed or reached from the main window yet. Users who place markers on a capture need a docked panel that lists them. It should sit with the other analysis panels, stay hidden until asked for, and be toggled from the View menu with a check mark that follows its visibility. That way markers can be reviewed and edited without hunting along the traces.

CMainFrame::CreateAnalysisPanels currently builds the measurements panel, the search bar and the other docked panels. The measurements panel has its own toggle handler, OnToggleMeasurePanel, which flips setVisible from isVisible. The marker commands registered in AppShell need the frame to provide two things: a panel to connect editRequested to, through GetMarkerPanel, and an OnToggleMarkerPanel to bind to ids::kToggleMarkerPanel. So I'll create the MarkerPanel with the session and the frame as parent. I'll dock it in Qt::RightDockWidgetArea under the measurements, and hide it at first so the default layout stays as it is today.

For the menu check mark I'll reuse TickWhileShown with the new id rather than wire visibilityChanged by hand, as the search bar does. It probably keeps the action in step when the user closes the dock by its own button. The toggle handler follows the measurements pattern exactly. A test should confirm that the panel starts hidden, that the command shows and hides it, and that the View action's checked state follows it both ways.